The benchmark only opens four hostile documents (empty notes, bare paragraph ends, empty paragraphs, one huge paragraph) and allows each 2 s per 20 MB of file. It never opens the shapes people actually write: word lists, a long paragraph, many format switches, line breaks, colours, notes. It also misses the shapes that once froze the window: thousands of fonts, a letter carrying tens of thousands of marks, paragraphs of tens of thousands of line breaks. The benchmark should open all of these. Only hostile documents may be refused. Each should stay within fair time and memory limits, including small files.

Today `oddShapes` builds its four documents inside this file, in `oddShapeFiles`. It writes each one to the temporary directory and opens it three times through `RichTextBox::openDocument`. It then checks two things. The slowest run must stay under `OddShapeMsPerMB` times the file's megabytes. A child process's peak added memory must stay under the file size times `rtf::MemoryPerFileByte`. A refusal passes as long as `rtf::refusalText` gives it a cause. That was enough while the reader refused whole documents for a long paragraph or too many runs. The reader now keeps such documents and splits them instead. It breaks an over-long paragraph after its last space, starts a new paragraph past `MaxLineBreaks` line breaks, and keeps only the first `MaxMarksOnALetter` marks on a letter. The benchmark should show that these shapes open, and open in time.

I want the shapes defined in one shared place, documentshapes.h, as `shapes::all()`. Each entry carries a name, its bytes, and a kind: ordinary, costly or hostile. Keeping the list outside the benchmark means the same documents can serve elsewhere, and it keeps this file from growing another generator for every case. The four hostile shapes move there too, so the local struct and generator go away. The function is renamed `openShapes`, files are named shape%1.rtf, and the messages no longer say "odd".

The time limit has to depend on the kind. A costly shape, such as many fonts, a letter with 98,000 marks, or 50,000 line breaks in a paragraph, was expensive because of what it holds, not its size. For these the fair bound is the window limit itself, `OpenLimitMs`, which is 2 s. Ordinary and hostile shapes keep the per-megabyte rate, renamed `ShapeMsPerMB`. The catch is that a document of a few hundred kilobytes would get a limit of only tens of milliseconds, which is noise. So the limit is never below `ShapeFloorMs`, 500 ms. Memory has the same problem at the small end: a small file times the per-byte allowance is far below a process's ordinary overhead. So that limit is at least `ShapeFloorMiB`, 64 MiB.

Refusal needs a stricter rule. Only a hostile shape may be refused. An ordinary or costly document that is refused is now a failure of its own, even when it comes with a cause. That check goes after the "neither opened nor refused with its cause" check and before the time check, so each outcome is reported as its real failure. The printed line gains the file size in MB. That makes a limit that looks odd easy to explain from the output.

Some edge cases matter. The 20 MB single paragraph will probably open now rather than be refused, because of the splitting. Either outcome passes, since it is hostile. A costly shape that takes 1.5 s passes at any size. The floors only ever raise a limit, never lower one. `main` just calls the renamed function.

The unit tests move with this. `refusedForWhatItHolds` becomes `readsWhatItHolds`, and it checks paragraph counts and text length after reading as well as refusals. The many-notes picture case now expects `rtf::Refusal::Notes` rather than `rtf::Refusal::LongParagraph`. The reader's memory lookup now comes from core/freememory.h, and the old `availableMemory` in the reader goes away. What the benchmark itself pins down is the user-facing promise: every shape a person makes opens within the window limit and its memory bound, and only hostile documents are turned away, always with a stated cause.